The two standby dialogs, the request form behind "Put on Standby..." and the standby list, are not in the table of dialogs that this suite opens one by one. They should get the same checks as every other dialog, so regressions in them surface here.

This file keeps a table of rows, each one a name and a lambda that builds a dialog from a Restaurant fixture and returns it as a QDialog*. frmWaitlistParty and frmConfigTables are already listed, but the new standby dialogs are not, so whatever the harness checks for each row never runs on them. The fix is two more rows next to frmWaitlistParty. I am not adding a separate test per dialog, because the table already gives every row the same treatment.

frmStandbyRequest needs a Standby::NewRequest. I fill in venue 1, a requested time of 19:00 on the fixture's Day and 120 dining minutes, and pass "Cover" as the label, as the waitlist row does. frmStandbyList takes the database, venue 1, Day and a boolean. I pass false, which is probably the plain view and not the one opened after a cancellation; the constructor still needs a look to confirm that. The fixture probably holds no standby requests, so the list opens empty. That still has to pass the same checks. Both dialogs are parented to r.window, and the two headers need including.